The panel and the settings window each take the whole application object in nearly every call, so neither can be built, laid out or tested without the full shell. They should depend only on what they actually draw from. The shell's behaviour must stay the same.

Today `Panel` and `SettingsWindow` include the app header. `show`, `repaint`, `layout`, `open`, `tick` and each layout part take `App&` and read `app.theme`, `app.engine`, `app.prefs` and `app.probes` directly. The panel header also carries the shell's seams (`show_panel`, `toggle_panel`, `draw_panel` and the rest). `refresh` in this file reaches into `app.settings` itself to test whether the window is open.

I plan to give each window a narrow model of what it reads, passed in at construction, so its methods drop the `App&` parameter. The seams move to a shell-side screens header that this file includes. I'll replace the inline `app.settings && app.settings->is_open()` with a seam that keeps the null check. `App`'s destructor probably has to move out of line, after the window types are complete. The device-release condition in `refresh` must keep the same meaning. A test should run `Panel::layout()` with only a model, and check that the device is released only when no window and no nudge icon are showing.